The lock-wait counter in the audio tests only sees pthread mutex, rwlock, condition variable and semaphore waits. A juce::SpinLock entry that has to spin goes uncounted, so a real-time block that stalls on a spin lock still passes. Such stalls should be counted, in every build.

ScopedAllocationCounter gets its lock-wait count from interposed pthread and semaphore calls. Sanitizer builds intercept those calls themselves, so lockWaitsCounted() is false there. A SpinLock::enter that finds the lock taken never reaches any of those calls, so lockWaits() misses it completely. The processor now relies on tryEnter with a fallback enter only off the block thread, for the grid edit lock and the control mailbox lock. Tests need to prove that the block never spins on those locks, and today they cannot. I am adding a static noteLockWait() to the header. It bumps lockWaitCount only while counting is active. A separate spin-lock counter, SpinLockCounter.cpp, that test programs link calls it when an enter does not take the lock at once.

I take this route instead of wrapping every SpinLock use in the processor, because the test accessors already lock the same juce::SpinLock members. The header comment has to change: lockWaitsCounted() is false only for the interposed calls in sanitizer builds, while spin waits are counted everywhere. Tests should hold gridLock or gridInputLock from another thread and check that the block's lockWaits() stays 0. They should also check that a contended enter off the block thread raises the count.